The input-file readers take numbers leniently. A field that does not parse, such as text, an empty field, "1.2x", or "2.9" in an integer field, quietly ends the line. The remaining values keep whatever was in memory before, and a short line goes unnoticed. Every caller has to seed old values to cover for this, and a damaged or mistyped input file yields a plausible but wrong design with no warning. Wanted: every numeric field must be wholly a number of its kind, and anything else must stop the run with a message that names the file, the line and the field.

Today num_scan reads up to n comma-separated values and returns how many it got. The first field that fails to parse stops the scan and leaves that field and all later ones untouched. This file leans on that behaviour everywhere. jkn_gen copies s.lam into l1 before jkn_dv so a bad line keeps the old lambdas. jkn_tail seeds z from jiban[].zc and zc_s, seeds a, b and c from the upl_/bf_/e_neg_ flags, and seeds sp from slope_p. jkn_head sets jkn_hdr to 0 so that a line not starting with a number leaves it 0. jkn_mix reads its ints and reads the trailing double only if all n came back and the next character is a comma.

The root cause is the contract of num_scan itself, so I am changing it there rather than adding checks in each reader. It now returns nothing. A field that is empty, missing, text, trailed by other text, a real where an int is expected, or a value its type cannot hold is fatal and names fn, ln and the field. Once that holds, a partial read can no longer happen. All the seeding is dead weight, and it also hides intent, so I drop it and declare the arrays bare. The hap and blk readers get the same treatment: rd_v becomes void, and rd_1 loses its "old" argument.

jkn_mix needs care because the meaning of the end pointer changes. Before, it pointed just after the last value, so the caller tested for a comma and skipped it with p + 1. Now end points at the next field, already past its comma. So jkn_mix passes p straight to the second num_scan, with no return check and no comma test. If the double is missing, that second call is fatal on its own. The same pattern applies to the pu/pu_sw pair in the hap reader. I also fix the comment on jkn_iv so it no longer promises that a bad value leaves fields as they were.

Edge cases. Blanks before a value stay allowed, and blanks after a value, before its comma, are now allowed too. Fields beyond the n-th are still ignored, so lines carrying extra trailing columns still load. The jkn_hdr line loses its fallback to 0. I still need to check how jkn_i reads it, because if it goes through num_scan, a header line that starts with text becomes fatal, and I should confirm that real files always start it with a number. The "superseded by lines 341-343" lambda line must also be fully numeric now, even though its values are overwritten later.

Tests should pin down these cases. A well-formed file loads exactly as before. A line with too few fields is fatal and names the line. So are "abc", "1.2x", an empty field between commas, "2.9" or "1e5" in an int field, and "nan" or "1e999". On a mixed line the three ints and the trailing double are all read correctly. A line with extra trailing fields still loads.